In the analog input window, the level/state list still shows the "transition" rows and the placeholder for an empty level name in the built-in text, whatever language is chosen. They should follow the window's language like its other captions, so a German or English user does not see stray untranslated strings.

Right now TAnaIn7WindowBase::LevStatText returns BuiltInText(kTransitionRow) for odd rows and BuiltInText(kEmptyName) when a level's name is empty. Both strings are fixed in the code, so the language files never get a chance to supply them. The base class has no access to a language. The Qt form, TFormAnaIn7, does: it can reach VOrvLanguage::ProcessInstance() and read its own "FormAnaIn7" section plus the forms suffix. So I am adding a virtual hook in the base that takes a key and the built-in text. By default it returns the built-in text. TFormAnaIn7 overrides it to look the key up in the language section, with the built-in text as the fallback. I prefer this to passing a language object into the base, because other windows built on it keep working unchanged.

Keys are needed: TextTransition and TextEmptyName go into the Czech, German and English language data. When no language instance exists, the override has to fall back to the built-in text. A test should load each language and check that an odd row and an empty-name row return that language's strings. It should also check that a row with a real name still returns the name unchanged. Separately, translated captions may be longer than the Czech ones. The form should therefore let its layout set the minimum size, instead of using the fixed 420×360 minimum, so that every label shows in full.